The journal's crash entries list the crashed thread's frames in QUARVEL_STACK as bare hex addresses. The file's crash record already names each frame by module and offset from the load base. Bare addresses are of no use across runs or to addr2line. The journal should name frames the same way the file record does. An address outside every loaded module should still appear as plain hex.

Right now HoleValue writes each frame after the handler's own as "#n 0x…" using AppendHex on the raw pointer. The file recorder's BuildLine does better. At prepare time it walks dl_iterate_phdr, keeps each module's PT_LOAD span, base and short name, and in the handler prints name+0xoffset, falling back to 0x address. That logic lives in the recorder's private TPrepared. I pull it out into a shared TCrashModules with Prepare() and an AppendFrame(buffer, pos, size, frame) that returns the new position, in the same style as the vcl Append helpers. Then both writers call it and cannot drift apart. Copying the dl_iterate_phdr lambda into the journal would work but would duplicate code. Prepare allocates, so it must run at preparation time, never in the handler, and only when Plan.Stack is set. The module list is whatever was loaded then, so a library loaded later shows as a bare address.

The TCrashPlan comment on Stack needs to say module and offset, not hex addresses. The recorder loses its link.h include and the inline walk. The journal test should accept both forms per line, optional name+ then 0x hex. It should also require at least one frame inside the test executable, journal_crash_child, so that a module is really named.